When the set-up fails or is stopped partway, it leaves the run's files in the install folder, for example the unpacked archive after a later step fails. A download in progress cannot be stopped cleanly. The uninstall entry points at the downloaded set-up program, which may later be deleted. Installs in two different folders share a single entry in Windows' list of installed programs. Folders the engine cannot read, because they contain characters outside its code page, are accepted anyway. A stopped or failed run should leave a fresh folder as it was and keep an earlier install whole.

The header promises that a step either completes or raises ESetupStepFailed with the install folder left as it was. That holds for each step by itself, but not for the run as a whole. Once the unpack has succeeded, a failure in the engine step leaves readme.txt and the other unpacked files behind, and the unattended test currently expects exactly that. The only cleanup today is DiscardDownload, which removes a broken archive transfer. Get wraps http_.Get, and nothing outside it can interrupt that call. The wizard's cancel and the unattended failure path need one place that ends a run short of its end.

I want the run to keep its own account of what it made. A public CreatedFiles list holds the relative files that did not exist before, and NoteCreated(existed, file) adds to it. EarlierInstall says whether install.record was already present when the unpack ran. unpacked_ tells whether anything of the run is in the folder at all. Abandon(installFolder) uses these. On a fresh folder it removes what the run made. Over an earlier install, deleting files would break the install that was there, so instead the files the run updated go into its record and the install stays whole. Everything Abandon does is written to the log, and the test can read the log.

Stopping a transfer goes through CancelTransfer. A transferring_ flag is set and cleared by a guard inside Get, so cancelling only has an effect while a Get is running. The error then surfaces from that Get as it does for any other broken transfer. This keeps cancellation inside the existing error path rather than adding a second way out of a step.

For the uninstall entry, CopyUninstaller copies the running program into the install folder (the test expects "uninstall/tarnwick-setup" plus the platform suffix) and falls back to the running program if the copy fails. uninstaller_ remembers which one was used. The registry key comes from UninstallRegistrationKey, which hashes the folder with FNV-1a after lower-casing it and turning '/' into '\\', so that two spellings of the same folder produce the same key. Register writes the record's version and size; LastTransferBytes is probably where the size comes from. RegistrationKey stores what was written so that Abandon can remove it. SpecialFolder records menu folders it creates, so those can go again too. RemoveReplacedShortcut drops the other mode's shortcut once the new one replaces it.

EngineFolderProblem returns an empty string when the folder is fine. Otherwise it returns a sentence naming the folder, the first character the system code page cannot hold, and the name of that code page. The wizard uses it to refuse the MatchMaker and game folders on page 5, and the unattended path should probably check them the same way.

The tests should pin down several things. In every failing unattended case the install folder must be gone and the log must describe what was taken away. The shortcut and the uninstall entry must point at the engine and at the copied uninstaller. Two spellings of one folder must give the same key, and different folders must give different keys. A run over an earlier install that is then abandoned must keep its files and list the updated ones in install.record. EngineFolderProblem must accept plain ASCII folders.